When a file of the wrong kind is read, or a large and badly broken one, the reader reports an error for nearly every line. The first errors, the ones that matter, get buried. A file should be allowed only a bounded number of errors. After that it should say once that there are too many errors and stop reading the rest of the file.

Today a SourceReader reads lines until At_end() finds end of file or a stream error. Every sourceError and every placed limitError on the reporter gets shown, with no cap. Readers can be nested through parent_, so per-file state belongs to the reader that opened the file. Otherwise a nested reader would start a fresh count. I add an error count and an abandoned flag to that root reader, reached by walking parent_. countError() and abandon() act on the root. At_end() also returns true once the file is abandoned, and readLine() refuses to read more. This lets existing read loops wind down on their own, so no caller has to check a new condition. Keeping the cap in SourceErrorReporter instead of in each parser means one place decides it.

The reporter takes MAX_ERRORS_PER_FILE = 50. Errors 1 through 50 show as before. The 51st tells the listener and posts "Too many errors" once. Every later error is dropped silently and the file is abandoned again. Warnings are not counted. A limitError without a reader has no file to count against, so it stays uncounted. Because a limitError with a reader is counted against its file, limitError's `where` loses its const. Tests should cover these points. Exactly 50 errors appear, then a single "Too many errors". At_end() is true afterwards, including from a nested reader. Errors raised in nested readers add to the same count. Callers that pass a const reader to limitError probably need a look.